The speech test that checks that speaking never blocks relies on a wall-clock limit. It asserts that a handful of speak calls finish in under 500 ms. On a slow machine or a sanitizer build this fails for no real reason. On a fast machine it would pass even if the calls did wait for an idle engine. The test should prove that speaking does not wait for the engine, whatever the speed of the machine.

Right now the test takes a start time, makes five speakWithEspeak calls (queue, queue, interrupt, stop, empty), and expects the elapsed time to be below 500ms. That mixes two things. Engine load time can be slow under load or a sanitizer. And the engine may be idle throughout, in which case the calls would return quickly even if they blocked on it. The other tests are moving away from absolute time limits too, toward growth ratios or checks on observable state. So I want a check that is based on state, not a threshold.

My plan is to load the engine first with a blank utterance and wait for idle. Then I run synthesizeSpeechToBuffer on a long, repeated text from std::async, so the engine is genuinely busy. I spin with yield until waitForEspeakIdle(0ms) reports not idle, or until the future is already ready, so the loop cannot hang. Then I make the same requests.

The assertion is that the busy future is still not ready, which shows the calls returned while the work was still in progress. After that I require that the synthesis produced a value, and keep the existing check that the engine becomes idle within 30s along with the status checks. The edge case is synthesis finishing before the busy state is ever seen. The long text (100 repetitions) makes that unlikely. If it does happen, the timeout expectation fails visibly rather than silently passing. This needs the future and thread headers.